The command-line tools do not give useful exit statuses for partial or failed imports and exports. When an ADIF file holds a record that cannot be accepted, sequanel-import should refuse the whole file and leave the log untouched, unless the user passes --partiel. In that case the good records go in and the program exits with status 3. A file of unknown format should be reported as unreadable. An unknown export format should be treated as a wrong command, exiting with status 2 and pointing to the help text. Scripts need these distinct outcomes to tell the cases apart.

The import tests in this file so far check the refusal messages and the line or byte positions in them, like importAtLine with importOpenQuote. None of them pins what the built programs return to a shell when only some records are bad. I want one test that runs sequanel-import and sequanel-export through runProgram and checks the exit status and the exact output together. Separate tests would spread this contract around, and the contract is what scripts depend on.

The fixture is an ADIF file with one good record and one record without a call. The good record is `<call:2>AB`. The bad one carries only an `stx`, and its refusal is reported at record 2, byte 16, with importNoCall. The log starts with one row whose QSO number is 5. Without --partiel, I expect status 1: the refusal line, then importPartialRefused for one record, and the log still holding a single row. With --partiel, I expect status 3: the same refusal, then importedOne, importedRenumbered, and importedPartial. The stored row's number should become 6, which checks that renumbering continues after the existing maximum and does not follow the rowid. The comment says so because the two could be confused.

For the edge cases, a .txt file with ADIF content must still be refused as an unknown format with status 1. The content alone should not be enough to accept it. An export with --format=xls must give status 2 with exportBadFormat followed by seeHelp, the same as other bad-command errors. The message functions and the programs' exit codes probably need to be added or adjusted to match. I still need to check those in the program sources.